A command that fails while the program runs, for example a print that runs out of memory, should not end the program. The user should get a warning box that names the failure. Once it is answered, the menus should come back, the grid already written to disk should stay as it was, and File/Exit should still end the run with code 0. The unit-level poll tests cover this, but the whole-program runs do not. A regression in how the running program survives a failed command would go unnoticed. An end-to-end run should show that the program survives one.

Today `runProgramOnce` drives the whole program in the current folder with a scripted user and takes a single `bool zoomInAndOut`. Its `messageBox` script answers the first YesNo question with Yes. On the second, it starts a thread that waits for the File menu to be enabled and then picks File/Exit, with the zoom picks in between in the zoom variant. Any box that is not YesNo ends the process with code 91, because no warning is expected. That rule is what a failed-request scenario has to loosen, and only for that one scenario.

A second scenario no longer fits a boolean, so I am replacing it with a small enum of what the user does after the grid is finished. It has three values: plain exit, zoom in and out, and a failing print. Two booleans derived from it keep the lambdas' capture lists readable. The existing zoom test then passes the enum value instead of `true`. An enum also leaves the door open for later scenarios without adding flag pairs that could be set together by mistake.

To make the print fail, I replace `state->requests.print` in `initialSettings` with a routine that throws `std::bad_alloc`, right where the zoom request is already wrapped. I could instead make the platform's printer throw, and the Qt test fixture has a hook for that. But this whole-program run goes through `plat::ProgramHooks`, and throwing from the request itself is the most direct way to reach the poll's new catch path. I need `<new>` for `std::bad_alloc`.

The message box script then has to tell the one acceptable warning from everything else. I am being exact: the type must be Warning, the caption "Error", and the text "The command failed: " followed by `std::bad_alloc().what()`. This matches the English caption and text the poll tests expect. Anything else still exits with 91, so an unexpected box or wording fails the run. The script counts the failure in a shared atomic and answers Ok. The scripted thread waits for the File menu as before, then picks Print from outside. It waits until the failure has been counted, and then until File, the Actions menu and its Print item are all enabled again. Only then does it go on to File/Exit. That ordering matters for two reasons. The box is answered on the program thread, and the menus return only after recovery redraws the view and re-enables them. Exiting earlier would not prove the menus came back.

One edge case is what "menus come back" means while the grid is shown and not enlarged. The recovery path probably re-enables File through Information, and greys Actions and Preferences only when the enlarged view is up. This run never enlarges, so expecting Actions and Print to be enabled is right here. The messageBox throwing `ProgramAborted` is handled in the recovery code, not in this test.

The new death test runs the program with the failing print and expects exit code 0 under the threadsafe death-test style. Afterwards, it checks that `grid.txt` still equals the grid file from `tramora::coordinateFiles` for the expected grid. That pins down three things: the failure is reported rather than fatal, the program stays usable, and the finished grid's `grid.txt` is left untouched.